The renderer-side cefclient sources are formatted inconsistently. This header uses two-space indentation, with access specifiers indented one space. Function and macro parameters are wrapped at roughly 80 columns. There is also a stray doubled blank line after the includes. Neighbouring files in the same module are being moved to a four-space style with access specifiers flush left and a longer line limit, so this header should match them. The goal is a uniform look that makes reviews and future diffs easier to read. It must stay purely cosmetic: declarations, macro expansion and the documented behaviour must not change.

The header declares the V8 handlers used in the renderer. ClientAppV8Handler is a base class that holds a CefRefPtr<ClientApp> app_. The QX_DECLARE_CLIENT_APP_HANDLER macro stamps out subclasses like SendMessageHandler and SetMessageCallbackHandler, each with a constructor, an Execute override and IMPLEMENT_REFCOUNTING. ReportActivityHandler is a plain CefV8Handler. All of it is written in the older two-space style with " public:" and " private:" indented by one space. The macro's parameter list is split across several continuation lines. The sibling sources, such as the extension source strings, the transport code and the ClientApp constructor and destructor, are getting reformatted to four-space indentation, flush-left access labels and a wider column limit, so this header would otherwise be the odd one out.

I'll apply the same formatter settings rather than hand-edit, so the result is reproducible. Access specifiers go to column zero and members get four spaces. The Execute parameters fit on fewer lines because of the wider limit. The extra blank line after the includes collapses to one. For the macro, I let the formatter re-align every trailing backslash to one column. That is fine as long as each backslash stays the last character on its line. A backslash followed by trailing whitespace, or a lost continuation, would break the macro. The blank continuation line between the Execute declaration and "private:" has to keep its backslash too. I keep the final brace without a semicolon, as it is now, because the call sites supply it.

I'm not touching the comments describing v8ArrayToList's limits (nesting beyond 16 levels, more than 131072 values). I'm also leaving the listToV8Array declaration and the client_renderer namespace contents alone beyond whitespace. Changing their text during a formatting pass would blur the review.

There is no behaviour to test beyond compilation. The key check is that every handler the macro declares still compiles, including SendMessageHandler through StopHandler, and that Execute still matches the CefV8Handler signature with override. A build of the renderer target, plus confirming that the formatter is idempotent on the file, pins that down. The formatter configuration itself probably needs to be committed alongside, so the other files and this one agree.